The report form's accessors and private handler use lowercase names such as linhas, previa and previaFechou, while the rest of its members (Gera, Visualiza, QRBand2BeforePrint) start with a capital letter. Bring them into line with that naming convention, so the class reads consistently and callers don't have to guess which case a member uses.

Today TFrmRelImpPeriodo exposes linhas() and previa() and keeps a private previaFechou(). Its other methods, Gera, Visualiza and FormClose, use an initial capital. That mismatch is the only problem: behaviour is fine. Nearby code has the same split, for example JanelasDoAgente::marcaComoFormulario and fechaTodasExceto, and the PainelPrompt helpers titulo, botaoEnviar, enviaComEnter and respostaEm. So I'm renaming those consistently in the same sweep rather than leaving the project half converted. I'm not adding lowercase aliases: these names are internal to the project, and keeping two spellings would undo the point of the change.

Every caller has to follow the rename. That means the connect on QObject::destroyed in Visualiza, the constructor's MarcaComoFormulario call, the tests that read Linhas() and Previa() and call FechaTodasExceto, and the benchmark waiting on form->Previa(). No logic changes, so a clean build plus the existing tests passing unchanged, apart from the renamed calls, is enough to show it.